The linkage synthesis dialog only searches mechanisms in one orientation. When the pivots and frame angle are free, it should also be able to look for the mirrored (reflected) mechanism. With the order kept, it should report which direction each candidate passes the targets. Without that, good solutions get missed and the results are hard to read.

Today SynthesisDialog has a freeFrame_ checkbox that asks the search to find pivot position and frame angle. There is no way to ask for the reflected mechanism. The keep-order option also doesn't say that either direction along the path counts. The class keeps result state such as resultFreeFrame_ and resultRanking_ next to its widgets. So I'll add a mirror_ checkbox pointer and a resultKeepOrder_ flag. The flag remembers whether the shown candidates were found with the order kept, so the candidate table knows whether to show a direction column.

Mirroring only makes sense when the frame is free. So I'll disable mirror_ until freeFrame_ is toggled on. In options() I'll set o.mirror only when freeFrame is also set, so a checked but disabled box can't leak through. The table needs a Direction column after FrameAngle. The problem messages should separate NoLinkage, TransmissionAngle and OrderNotMet. A test should pin that mirror_ is disabled without freeFrame_, that options().mirror stays false when freeFrame is off, and that the direction column appears only when resultKeepOrder_ is set.